When the panel learns that no sensor is there, what it shows depends on how it learned it. If it is told a second time, for example by a search that ended on another interface, it leaves that interface's record and the old values in place. A measurement that ends after the sensor was lost turns the panel back to ready. An unsupported interface found by an unattended search pops up a box nobody asked for. Every path should show the full disconnected display, and the loss should still be logged only once.

Today `OnSensorDisconnected` calls `ResetToDisconnected` only when `m_eSensorShown` is not yet `Disconnected`. It then sets the disconnected rules, the status, the calibration buttons and `UpdateButtons` by hand. A search that ends on another interface leaves its record in the engine, such as the stator type. If the panel already thinks it is disconnected, that record and any value shown in the panes survive. The other path, calling `ResetToDisconnected` directly after an initialisation that got no answer, never calls `UpdateButtons`. `OnMeasureFinished` checks only `COM_IsActionAllowed`, so a sensor lost during a measurement can end up with a ready panel.

I want `ResetToDisconnected` to be the one full disconnected display, so I add `UpdateButtons` to it. `OnSensorDisconnected` then calls it every time instead of guarding it. The log stays single because `ResetToDisconnected` writes it only when `m_eSensorShown` was `Connected`. I still need to check that it covers the disconnected rules, the status and the calibration buttons that `OnSensorDisconnected` set by hand; that is probably so. `OnMeasureFinished` also has to check `m_bSensorConnected`. For the unsupported-type box I use the engine's new `COM_ShowMessage`. It sends the text to the trace while a quiet search or initialisation runs, and it keeps the watch from searching while a box is up. Calling `AfxMessageBox` directly would bypass both.

The test should run four paths, each told twice: a search that ended without a port, an initialisation not answered, an unsupported interface, and a measurement that ended after the loss. Before each telling it plants a foreign stator type and a value. Each time it checks that all buttons are off, the panes show "---", the stator type is 0, the serial reads "n.a." and the status is disconnected. It also checks exactly one "Sensor getrennt" log entry per path.